The escape table for JSON string output does not compile under clang. Subscripting the `text` array with character literals for the quote, backslash, `<`, `>` and `&` entries triggers clang's char-subscript warning, and our warnings-as-errors setting turns that into a build failure. The table's contents and escaping behavior must stay exactly the same.

The `AsciiEscapes` constructor maps each ASCII code to its escape string. It fills `text` for codes 0 to 31 from `kControls` using an int loop index, which is fine. It then sets five special entries by indexing with char literals: `"` becomes an escaped quote, `\` an escaped backslash, and `<`, `>`, `&` become \u003c, \u003e and \u0026. Clang warns about array subscripts of type char, since char may be signed, and the build treats that warning as an error. These literals are all positive ASCII values, so the indices are correct. Only the subscript type is the problem.

I'll convert each literal with brace initialization, `int{'<'}`. That is a non-narrowing conversion the compiler checks, and it reads better than a pile of static_casts. Disabling the warning would hide real char-index bugs elsewhere. I'll add a short comment so nobody reverts it to plain char indices. Because `kAsciiEscapes` is constexpr, the change has to stay constexpr-friendly, and `int{}` is. A test should build the file under clang with warnings as errors and check that the five entries still hold the same escape strings.